When an upload cannot start because the existence check on the server fails, the user gets the check's own text, which talks about a listing or a download. The message should say that the upload of the named file did not start and then give the reason.

In ftpWorkerCmdPut::Exec, a failed existence check keeps the nested command's code, so a refused login still reads as a refused login and a connection error can be retried. A generic "could not find out whether the file exists" text is set only when the result is -1 and job->message is empty. In every other case job->message stays whatever the nested info command left behind, and that text describes a listing or a download rather than the upload the user asked for. I keep the -1 branch as it is. For any other code except CURLE_LOGIN_DENIED, I replace the message: first a sentence saying the upload of the remote name did not start because the server could not be asked whether the file exists, then FtpWorkerEngine::ErrorMessage(result) for the cause. A login refusal keeps the nested wording, since that already reads correctly.

For the details, RunInfo needs to keep the info command's curl error buffer, with URLs masked, and clear it on every call so stale text is not reused. I expose this as NestedErrorText and append it as additional information only when it is non-empty. A test should pin three cases: a failed check (for example a connection error) gives the upload wording plus the cause, a refused login keeps its own message, and the -1 case keeps the generic text. The scripted test server should wait for its greeting and then clear the command log, so that port probes do not show up in it.